When a long product of factors, such as (x-1)(x-2)…(x-30), is typed and graphed, the curves for P, P' and P'' come out wrong. The ordinates are computed in doubles, and in this range the terms cancel each other, so the drawn points jump around and can even show the wrong sign. Each plotted point should lie within a fraction of a pixel of the polynomial's true value, with the correct sign, or else beyond the edge of the window that the true value lies beyond. There should also be a test that holds every drawn vertex to that standard at ordinary screen sizes.

Today GraficaPolinomio builds its vertices inline. It starts with a point just left of the window at xmin - 0.00001 and one at xmin. It then adds one point per pixel column, where the column count is floored and capped at MaxColumnas. Every ordinate is just p.Eval(x) in double precision. For a degree-5 polynomial that is fine. For the expanded product of 30 or more consecutive factors, the coefficients are huge and alternate in sign. The Horner sum then cancels almost completely, and the error is far larger than a pixel, sometimes larger than the value itself, so the sign flips.

My plan is to pull the vertex construction out into a function of its own, VerticesCurva(p, graf), which returns the same abscissas as before. The ordinates will come from an EvaluadorCurva instead of p.Eval. I give the evaluator the frame it needs through Marco(MinY, MaxY, pixel/4), where the pixel height comes from PixelToReal on SOBREY. With that, it only has to be precise to a quarter of a pixel, or only has to place the value beyond an edge. That is cheaper than computing every value exactly, and the benchmark should show whether it holds up at large widths. GraficaPolinomio then just draws what VerticesCurva returns, still as one polyline so that exclusive-or mode keeps working. Exposing VerticesCurva in the header lets a test look at exactly what gets drawn without reading pixels back.

The test runs over a set of long curves from a shared truth library. It uses that library's helpers to type each product as factors, so the parser expands it the same way a user's input would. It sizes the surface to screen dimensions such as 1024×768 and 1280×800, and then shows the scale with MuestraEscalaEjes so the window fits the curve's record. It takes exact polynomials for P, P' and P'' from VerdadCurva. For each derivative, every vertex must pass FalloOrdenada within half a pixel. The test uses a half-pixel tolerance while the drawing targets a quarter, which leaves margin.

It should also check that the pixel height is positive, and that there are more than ancho/2 vertices so the test can't pass by drawing almost nothing. The failure message should name the derivative and the y-frame, so a failure can be diagnosed. The includes for the truth library and EnumeracionesEjes (for SOBREY) need to be added.